mx40d-report reads the entire job-log database into memory and then builds the whole output in memory before writing any of it. This applies to the plain, protected and PDF reports and to the CSV, XML and JSON exports. Memory use therefore grows with the size of the database and of the report, which becomes a problem on machines that have kept years of log. The tool should produce exactly the same bytes and exit codes as it does today while using only about as much memory as one job's records. A saved file must still appear complete or not at all.

Today `main` calls `read_LogFile`, which returns every record in `file.records`. Each format then fills a `std::string bytes`. The exports go through an `ostringstream`. The reports first build the whole text with `generate_Report`. For the protected format that text gets `appendWatermark`, and for PDF it is fed to `PdfWriter`, which writes into a second `ostringstream`. Only then do the bytes go to `std::cout` or to `writeWhole`, which relies on `writeWholeFile` writing to a temporary and renaming. Peak memory is therefore the whole record list plus the whole text, and for PDF the document as well. Because `file.records` is a materialised vector, nothing can start until everything has been read.

I want records pulled one at a time and output pushed straight to the sink. The export writers already take a record source, so they can read from a `LogRecordReader` opened on the database. The reports need a generator that yields the header and then one job block or clear record at a time, which is `ReportStream`. `writeReport` in the save code then writes those pieces out as plain text, adds the protected-text watermark from a running checksum, or feeds a streambuf over the pieces to `PdfWriter`. I could keep `generate_Report` and only stream the file write, but that still holds the full text, and the text is the biggest item. I am keeping the atomic file behaviour by writing through a `WholeFileWriter` that is opened up front and committed only at the end. I open it before producing output so that "Can't Create File !" is still reported early. `std::cout` or the writer's stream becomes a single `std::ostream& sink`.

Moving to streaming changes the order of some checks. `ReportStream` has no `NotSupported` status, and its constructor requires the caller to check log support beforehand. So I move the "keeps no job log" failure ahead of any output, based on `info.support_LogRecord() != 1`, and apply it only to the report formats. The exports behave as before and are not refused. The empty-report check can only happen after writing, so I rely on the length that `writeReport` returns. It returns 0 for an empty report and writes nothing in the protected and PDF formats. I start `written` at 1 so the exports never produce `kNothingToSave`, and the text format is still allowed to be empty.

Another new case is the database changing or failing partway through the read. Previously `read_LogFile` reported this before anything was written. Now I have to check `records.complete()` after writing and return `kDatabaseUnreadable`. For a file this is fine because the writer is never committed, and the file is probably discarded when the writer goes out of scope. For standard output, whatever has already gone out cannot be taken back. I accept that because a pipe gets no atomicity guarantee anyway.

The other edits follow from this. `writeWhole` and the `sstream`, `PdfWriter` and `ProtectedText` includes are no longer needed here, and `ReportSave.h` and `ReportStream.h` replace them. The final step becomes `file.commit()`, which maps anything other than `Done` to `kNotWritten`. The benchmark should switch to the streamed writers so that peak memory reflects this path. The in-memory screen report can stay in the benchmark, relabelled.

Tests should pin down that the concatenated `ReportStream` pieces equal `generate_Report` byte for byte for both forms. They should also check that the streamed protected text and PDF match what `appendWatermark` and `PdfWriter` produced from the full text. They need to cover the exit codes: `kArguments` for an unsupported machine with a report format, and no refusal for exports. They also need to show that an empty protected or PDF report returns `kNothingToSave` and leaves no file, that an empty text report succeeds, and that a database truncated during reading gives `kDatabaseUnreadable` with no output file created.